Two test files each carry their own private helper that runs a piece of code and reports the message of the exception it throws. The ScopeExit tests have FailureOf, and the streams tests have a templated MessageOf. They do the same job but differ in signature and in the text they return when nothing is thrown. Tests should share one helper so they read the same way and the copies stop drifting apart.

In the ScopeExit tests, FailureOf sits in an anonymous namespace. It takes any callable, catches only Exception, returns its Message(), and returns "none" if nothing is thrown. The streams tests have their own MessageOf in an anonymous namespace. It is templated on the exception type E, takes a const std::function<void()>&, and returns "(nothing raised)" when nothing throws. The two helpers exist only because each test file wrote its own.

The streams version already lets the caller choose the exception type, so I'm moving that one into a shared header, MessageOf.h, and including it in both test files. In ScopeExit I replace every FailureOf call with MessageOf<Exception>. That includes the call inside the TUnwound destructor, which still has to catch the cleanup failure locally while an outer exception is unwinding. Passing the lambdas through std::function should work, since each one returns void and none of them is move-only. Capturing by reference, as in the [&] cases, is fine because the call runs synchronously.

The sentinel text changes from "none" to whatever the shared header returns. That only matters if a ScopeExit test compares against "none", and the ones I'm touching all expect a real message. I should grep for any other copies of this pattern in the test tree. I also need to check that the test build adds the directory holding MessageOf.h to its include path. Nothing in the behaviour under test changes. The existing expectations already cover it: "cleanup" wins on a normal exit, "body" wins during unwinding, and the nested scope sees only its own failure.